The privileged helper runs every command in an install script as root, even commands that write into the user's own data folder, such as the Lightroom presets. Files there end up owned by root, and earlier installations have already left root-owned files in the Lightroom folder. Commands in the user's folder should run as the invoking user, and those leftover files should be handed back to the user. The installer also cannot tell when the password has been accepted. Elevation should be skipped when installing into a staging root.

Today `Options` holds the elevation prefix, the helper path, the user and home, a `helperStarted` callback and a progress report. The host starts the helper through that prefix and sends every command the same way, as root. It only infers that the prompt closed when the first reply comes back. Nothing in `Options` says which folder belongs to the user, so the host cannot tell a command in the user's files from one in system locations. I am adding `userDataFolder` and `userLightroomFolder`, and `system()` fills both from the install locations. I am also adding a `helperReady` callback that runs on the script's thread once the helper announces itself, before its first command. The elevation program is named by absolute path, and elevation is left empty when running as root or installing into a staging root.

The host decides whether a command runs as the user by finding the shell-escaped data folder in it, with trailing slashes dropped. Because commands carry their paths escaped for double quotes, I search for the escaped form rather than the raw path. A match counts only when it ends the command or is followed by a slash or a closing quote, so a sibling folder sharing the same prefix does not match. Before the first such command, one give-back request for the Lightroom folder goes out, and only once per session. Tests should cover these cases:
- a command naming the data folder is sent as the invoking user;
- a command naming a prefix-sharing sibling folder is not;
- the give-back is sent exactly once;
- `helperReady` fires before the first command.

`HelperSession` needs an events parameter and typed requests to support this.